Commands whose handler can fail but produces no value, such as toggling a startup entry, cannot be registered with the dispatcher. Today such a handler either returns nothing and cannot report an error, or it cannot be encoded at all. Such handlers should answer null when they succeed and answer their error message when they fail.

Right now `run` branches on what the handler returns. Plain values are encoded with `to_json`. A handler that returns nothing answers null. A `Result` answers its error message on failure, and on success it encodes `*result`. A `Result<void>` has no value to dereference and hand to `to_json`, so that success path does not build. Handlers like the startup toggle therefore have to be plain void handlers and give up reporting failure. I want `toggle_startup` to tell the caller "禁用启动项失败"-style messages.

The smallest fix is a nested `if constexpr` on `std::is_same_v<R, Result<void>>` inside the `IsResult` branch, answering `Answer::success(nullptr)`. The failure check stays shared. I'd rather not add another `IsResult` specialisation. Tests should pin down three cases: a `Result<void>` error answers its message, a `Result<void>` success answers null, and a plain void handler still answers null.